Kit files that contain a light with no range fail to load. Today the reader refuses any light whose range is zero or negative, including one written as an empty object. The lamps already drop such a light quietly, so refusing the whole kit over it is harsher than needed. A light of no range should be read like a lamp that is switched off. The kit check should still mention it and say that it is dropped.

At present `light` decodes the record and then calls `lightFlaw`, which returns "range {:g} is not positive" unless `Range > 0`. That fails the parse at the element path, for example `pieces["hut"].lights[1]`. The kit check also calls `lightFlaw` to report the same thing. The cause is that the reader treats "lights nothing" as a malformed file, when it is really a lamp that is off. Ladders are different: a ladder with no width or with its top not above its bottom cannot be climbed at all. So `ladder` keeps `ladderFlaw`, and only the light side loosens. I reduce `light` to a plain `record` call, delete `lightFlaw` and its declaration, and update the header's rules comment to say that a light of no range is read.

I am not making the check silent, because an author should still hear about a zero range. The check does the `!(l.Range > 0)` test inline and appends "(dropped)" to the message. The non-finite check still runs before it. Null lights are still refused as non-objects. In the tests, the reader cases that expected "range -1/0 is not positive" go away, including the one that stopped mid-list. The kit-check expectation should pin down the new "(dropped)" text.